The account rating column in the world top ten has its own private rule for showing a rating: three decimals and a comma. Any other screen that shows ratings has to copy that rule. Ratings should look identical wherever they appear, including tiny negatives showing "0,000".

Right now `ratingText` is declared in this header and defined beside `recordRows`. It rounds to thousandths with `std::round`, adds 0.0 so a rounded -0 loses its minus sign, and prints with `'f'`, 3 and a comma in place of the dot. Only `accountRatingRows` and the `RatingsHaveThreeDecimalsAndAComma` test call it. The rule itself is fine. The problem is that it lives inside the world-rows code, so anywhere else that shows a rating would either write its own version or have to include world rows just to format a number.

I'll move the formatting into a shared `shownRating` in its own header and have `accountRatingRows` call it. Then I'll drop `ratingText` and the `<cmath>` include from here, and point the header comment at `shownRating`. The `RatingsHaveThreeDecimalsAndAComma` cases should move with the function, not be lost. Those cases are 12 giving "12,000", -1999.96 giving "-1999,960", ±0.0004 giving "0,000", and 2.0006 giving "2,001". The account-rows test should still check that each row shows the player's rating in that same format.